The display drivers and their callers use the bare name `spec` for a window's creation parameters. It is the parameter name of `createWindow` on the `Driver` interface and its implementations, the field name on the memory driver's per-window state, and a local in the window-creation shim and the present benchmark. The short name says little about what it holds and is hard to search for across the code. We want the name to say plainly that it describes a window, used the same way everywhere. Behaviour must not change.

Right now `MemoryDriver::createWindow` takes a `const WindowSpec& spec`, copies it into `WindowState::spec`, and seeds x, y, width and height from it. Several other places read that stored field. `setTitle` writes `spec.title`. `visibleWindowsTopFirst` sorts topmost windows first and then by `raiseSerial`. `windowAtLocked` uses `spec.layered` to decide whether to test the alpha byte of the presented frame, and uses `spec.topmost` together with `raiseSerial` to pick the window on top. Test helpers such as `GetWindowInfo` also read `state->spec` directly.

The fix is a pure rename to `windowSpec`. Nothing is wrong with the logic. The goal is a name that says what the value is and that is easy to find with a text search. I'll rename the field on `WindowState`, the `createWindow` parameter on the `Driver` interface and on both the memory and X11 drivers, and the locals in `CreateWindowExW` and the present benchmark, so every place uses the same word. I could rename only the struct field and leave the parameters alone, but then `spec` and `windowSpec` would sit side by side in the same function, which is worse than what we have. The type name `WindowSpec` stays as it is, because callers already build it by that name.

`WindowState::spec` is a public field, so every reader has to move together or the build breaks. That covers the memory driver and the test helper, and probably other test code that inspects `Memory()->window(...)`. I'll let the compiler find those and also grep for `->spec.` and `.spec.`. In the X11 driver the rename also has to reach the `spec.owner` branch later in `createWindow`. I need to keep the exact expressions intact: `topmost` sorting first, the `>> 24` alpha test, and the `fx >= frameWidth` bounds.

There is no new behaviour to test. The existing tests that exercise hit-testing through layered and topmost windows, z-order, and `GetWindowInfo` fields (title, className, owner) should pass unchanged, and that is the check that nothing moved.